Today the batch sender accepts a sender or recipient text that names several addresses, such as "a@x, b@y", as if it were one address. Once such a text is normalised it can look like a valid address, so the mail goes out to a mailbox nobody chose. Such a mail should not be sent, and the report should still name the address text that was refused. A mail file skipped only because its lock is busy should also count as a temporary failure of the batch, not a permanent one, so that a caller tries it again.

Right now `IsSentAddress` runs `NormalizeAddress` on the given text and accepts it when the result is empty or passes `IsValidAddress`. Normalising flattens whatever the text holds, so a field listing several mailboxes can come out as something that passes, and the batch sends to it. The envelope code now reads such fields as exactly one address and treats one naming several as naming nobody. So here I'll read the text the same way with `ReadWrittenAddress` on a field value and branch on its three outcomes. For none, I keep today's acceptance of an empty address. For one, I accept only if the address read is valid. For notOne, I refuse. I considered normalising first and counting separators after, but that would repeat the splitting rules, with their quotes, comments and source routes, that the shared reader already has.

The report message needs an address to print. For one that is invalid, I print the address as read. For notOne the reader probably leaves nothing useful, so I fill `address` with `NormalizeAddress` only for the message, as before. Edge cases a test should pin down: an empty text still passes; a single valid address passes; "a@x, b@y" is refused and the report names it; a single malformed address is refused. A display name or comment around one mailbox should probably still pass, but I'll check that against the reader's rules.

In `SendMails`, a `LoadHead` failure is classed by `IsPassingReadError`. A busy lock is a passing condition too, so I'll switch to `IsPassingLoadError`, which the send thread uses as well. I'll update the comment to list the busy lock, and a test should show that a locked file gives `kBatchTemporary`. Separately, `SendOver` calls `Create(0, bind, tls, nullptr, protocols, family)`. The send thread moves to `CreateClient(bind, tls, protocols, family)`, so I'll make the same switch here, keeping the same bind and protocol choice.